The first sound the program plays is late. Every player loads one media backend that links FFmpeg and SDL2, which takes about as long as the rest of start-up, and a queued play only starts after that load plus a deliberate 250 ms delay. Short WAV sounds and recording do not need FFmpeg at all. WAV files should play as soon as the light SDL2 sound part is ready, and FFmpeg should load only when a film or other format is opened. Calls made before a load finishes must still be kept and replayed as they are today.

Today PlatformMediaPlayer holds a single engine_ made by WaitForMediaBackend(). Engine() creates it lazily and then replays whatever was queued. Queueing() is true while queueWhileLoading_ is set, the engine has not been tried, and the backend load has not ended. In that state Open() records the file and starts a QTimer that waits kLoadDelayMs (250) before calling StartLoadingMediaBackend() and then polls every 5 ms. So every first sound pays for linking FFmpeg, even a WAV beep. The 250 ms delay exists to keep the heavy load from stalling the window's first drawing.

The loader is being split into two modules, MediaModule::Sound and MediaModule::Ffmpeg, each with its own thread and its own error. The recorder switches to WaitForSoundBackend(), and the queued-player tests now watch the Sound module's load. The player has to follow. I keep one engine slot per module (tried flag plus player) and a current_ module. Open() picks the module per file: ModuleFor reads the WAV header of MediaFileOnDisk(name). Only WavKind::OtherFormat goes to FFmpeg. Missing files and damaged WAVs go to the sound module too, because it can report why they fail without dragging in FFmpeg. Because the sound module loads quickly, the load delay drops to 0, the poll interval to 1 ms, and the timer becomes Qt::PreciseTimer. Its first tick still waits for the event loop, so the window is shown first.

I could have kept one engine and reloaded it whenever the format changed. But players made by a module may live until exit, and a player that alternates between a WAV and a film would thrash. Two engines, with the non-current one left idle, is simpler. Both must get the display surface and notify handler. SetDisplay and SetNotifyHandler therefore loop over both slots, and the handler is copied into each engine rather than moved.

Switching needs care. If an engine is current and the new file either needs the other module or must be queued, Open() closes the previous file and clears current_, the way a single player's Open would. Any earlier queued open is dropped first through a shared DropQueued(), which ends its pending play with Aborted; Close() uses the same helper. QueueOpen records the module with the file. Its timer tick stops itself if nothing is queued anymore. When a load ends, it calls EngineFor and then ApplyQueued, which sets current_ or reports MediaModuleError and ends the play with Failure. Play() while an open is queued and the caller does not wait supersedes the queued play. A waiting Play instead forces EngineFor(queuedModule_) and ApplyQueued before it uses Current(). With nothing queued and no current engine, Play falls into the existing not-open failure path. Pause, Stop and Seek now act either on the queue or on the current engine, never both. Length, PictureSize and FirstSoundTime report nothing while an open is queued, so the previous file's values do not leak through.

One open question is ModuleFor's disk read inside Open(). It only reads a header, but I should check that MediaFileOnDisk and ReadWavHeader cope with odd names. The build also has to define LUMORA_SOUND_BACKEND_FILE, LUMORA_FFMPEG_BACKEND_FILE and LUMORA_MEDIA_MODULES_INSTALLED, and the FFmpeg module has to find the sound module beside itself.

Tests should pin down several things: a WAV plays without the FFmpeg module ever being started, a non-WAV file routes to FFmpeg, and a missing file reports through the sound module. Opening a film after a WAV should close the WAV's engine. A second queued open should abort the first queued play. While held, queued Pause, Stop and Seek should change only the queued state, and after release the queued position and mode should be applied.